When a requested picture size is too big, the commands say only "--size must look like 1920x1080". That is misleading for a well-formed size that passes a limit. Sizes whose area FFmpeg refuses get through and fail later, with no clear cause. The message should state which limit the size passes and what imposes it, so users can pick a size that works.

Today parseSizeText caps each side at 16384 inside parseUint and returns a bare false. Each caller then prints the same "must look like 1920x1080" text, so "20000x100" and "abc" get the same complaint. It also checks nothing about area, yet FFmpeg's image size check refuses a picture once (width + 128) × (height + 128) reaches INT_MAX / 8. I'll parse each side up to UINT32_MAX so a syntax error stays apart from a limit. The limits then move into one function, pictureSizeLimit, which names what imposes each one: the GPU texture side for kMaxPictureSide, and FFmpeg for the area, including the largest height allowed at that width. The area is computed in uint64_t, which cannot overflow once both sides have passed the kMaxPictureSide check.

parseSizeText gains an optional why out-parameter and an option name. Existing callers keep working, and the render, bench and reference paths can print the reason. For consistency I'm also sharing the --fps rule text as kRateRule. Tests should pin the exact boundary: 16384 passes and 16385 fails. They should also check that a size whose padded area lands at limit − 1 is accepted, one at the limit is refused, and malformed text keeps the "must look like" message.